Today, when an encoder declares no sample rates or no channel layouts, the source file gets read to fit its shape, even though many such encoders open fine at any usual rate and channel count. That extra read should happen only for encoders that actually refuse some sources.

Right now fitToSource decides mayNeedShape from two facts in EncoderRates: whether the rates list is empty and whether declaresChannels is set. An encoder that declares neither still counts as needing the source inspected, even if it would open at any rate. The probe that can settle this, opens, already exists in the fit code, but it sits in an anonymous namespace. I'll rename it to encoderTakes, declare it in this header, and add takesEveryUsualRate. That function tries stereo at each rate in CommonRates, up to 384000 Hz. For channels, a single open at ManyChannels (32) at 48000 is enough, on the reasoning that no real source has more.

askLibraries then fills anyRate and anyChannels. It uses the declarations when they exist and the probes when they don't. The cache line changes its flag field from one digit to two, so parseRates has to reject the old single-digit form. Tests should cover the parsing of the two-digit field and the mayNeedShape decision for an undeclared encoder that accepts everything.